Without $XDG_RUNTIME_DIR, the instance lock file sits in /tmp under the program's name alone. So every user on the machine shares one file, and one user's running program stops another user's from starting. Whatever happens to already be at that path also gets used as the lock. Each user should get their own lock. A lock path holding something that is not this user's own regular file should make the acquisition fail, with a message naming the file and the reason.

Today InstanceLock::Acquire puts "<name>.lock" in $XDG_RUNTIME_DIR, and otherwise in /tmp with the same name for everyone. That runtime directory is already per user, but /tmp is shared. The fallback path therefore needs the uid in it, as "/tmp/<name>-<uid>.lock". I keep the XDG name unchanged. Changing the name only partly solves it, though. Another user could still have left a symlink, a directory, a fifo or their own file at that path. The open probably has to refuse to follow links and create the file with owner-only rights. An fstat on the open descriptor can then reject anything that is not a regular file or is owned by another uid. In every one of those cases I return Failed rather than AlreadyRunning, so no planted file can block or allow startup.

Error() now reports "<lock file>: <reason>", and the header comments need to say so. Tests should pin down several things. With XDG_RUNTIME_DIR unset, the path must be exactly the uid form. A link, a directory or a fifo each must give Failed, with the message starting with the path. A link's target must stay unmodified. The case of a file owned by another user can only be set up as root, so it is skipped otherwise.